In the new-file save panel, the template's extension is hidden from the name field and always added on confirmation. Typing "notes.md" for a text template therefore yields "notes.md.txt". The field should show the whole proposed name with only its base selected, as the file managers' own rename does. A typed name whose extension the desktop knows should be kept as typed.

Today setNameField takes a text, puts it in the line edit and calls selectAll. The text comes from model_.nameField(), which is the default name with the template's extension stripped. On accept, resolve calls resolveTypedName with only the suffix, and nameWithExtension appends ".<suffix>" unless the name already ends with that suffix. A user who types another extension cannot keep it. I will have the model keep the full DefaultName, with fieldText as the whole name and baseLength as the selectable bytes.

The panel replaces setNameField with showProposedName, which reads the name and base length from the model itself and selects up to baseLength. The selection counts UTF-16 units while the model counts bytes, so I convert the byte prefix before taking its size. When there is no line edit, selectFile still gets the whole name. The panel also needs to keep the FileTypes pointer that its constructor already receives, so that accept can pass it to resolve. Tests should pin down that "notes.md" is kept when the desktop knows .md, that a name without a known extension still gets the suffix, that a "tar.gz" template selects only up to the last part, and that multibyte names get the right selection.